The 32 MiB cap on per-thread dithering buffers is written twice: once in TDitherBuffers::GiveBackLarge and again in ReduceDithered for its reduced copy. Each copy carries its own comment. If one copy changes and the other does not, the buffers drift apart in how much memory a thread keeps. There should be one limit that both places share.

Right now GiveBackLarge declares a local MaxKeptBytes of 32 << 20 and drops Indices when its capacity goes past that. ReduceDithered declares its own identical local constant for its thread_local reduced vector. Both places say the same thing: keep the pages touched once, and give back what a picture larger than 4K left behind. I'll lift the value to a namespace-scope inline constexpr, MaxKeptDitherBytes, in vv::colour_detail next to TDitherBuffers. Then GiveBackLarge and ReduceDithered both compare against it. ReduceDithered's comment can shrink to a pointer back to the dithering buffers.

I'm not folding reduced into TDitherBuffers. That would change ownership and lifetime for no gain, and sharing the constant is enough. The comparison stays a strict greater-than against capacity, so a buffer of exactly 32 MiB is still kept. Behaviour should not change. A test could dither a picture above the limit and check that results match before and after.